Order intake drops information that shoppers and merchants need. The form's METHOD field is not read. A shopper's free-text note is lost. Odd quantities such as "0.01" or "two" pass unnoticed. Card numbers appear in full in logs and listings. Intake should keep the note and the method, flag questionable quantities so merchants review them before shipping, and let card details be masked where people read them.

Right now the mail reader knows a fixed list of form field names ending at "CCNumber" and "CCExp", so a METHOD field never reaches the order. OrderMail keeps the fields, the shipping method and the cost, but nothing catches the shopper's note. I'll add "METHOD" to kOrderFieldNames. I'll also give OrderMail a note string holding the text from a "Note=" that starts a line, up to the next form field or the end of the mail. Notes run over several lines, so reading them as a single field value would cut them short.

For quantities I want one predicate, isWholePositiveQuantity. It accepts blanks around the value and decimals such as "2.00", and it rejects "0", "0.01" and words. The store can then flag each line that fails, and flag orders with no lines at all, rather than rejecting them. I also want a CardDetails enum (Shown or Masked), so logs and listings state outright whether they print the card. That sits beside the existing maskedCardNumber. The order viewer will also mask the number until asked and never write the mask back. Tests should pin down the quantity examples in the comment, and check that a multi-line note stops at the next field.